Bracket classes in compiled patterns keep their ranges exactly as written. A class that repeats one character thousands of times, or lists overlapping, adjacent or out-of-order ranges, compiles into far more ranges than it needs, and every match has to carry that weight. Compiled classes should hold the smallest sorted set of ranges that covers the same characters, including non-ASCII ones. Matching must not change: each class, negated or not, should still accept exactly the characters its written ranges describe. Reversed ranges such as `z-a` still match nothing.

The parser, `rex_parse_pattern`, gives a class node its ranges in written order plus a `negated` flag, and I want to leave that alone. The parse tree should stay a faithful record of the pattern. The compiled program is where the ranges should be normalized. Today a class like `[bbbb…a]` probably carries one range per character written, and nothing guarantees order or that overlaps are folded. Any lookup over the class then either scans everything or cannot rely on sorted input.

My plan is to normalize when the program's class table is built. I sort the written ranges by low bound, drop any range whose low is above its high, and coalesce neighbours whenever the next low is at most the current high plus one. Dropping reversed ranges matters. Written semantics for `z-a` match nothing, and swapping the bounds would quietly widen the class. The coalescing step has to avoid overflow at 0x10FFFF. I keep negation as the separate flag instead of complementing the ranges. That keeps `[^]a]` at two ranges, and it keeps one merge routine for both kinds of class. I considered deduplicating only exact repeats, but that would miss the overlap and adjacency cases like `[a-cb-dx]` and À–ÿ running straight into Ā–ſ.

The edge cases I need to cover are these. A class with 4070 copies of one letter should collapse to a single range. Overlapping ranges written out of order should merge. A trailing `-` counts as a literal. `\d` next to `-` must not become a range. Hex escapes can sit beside raw multibyte characters. Reversed ranges should mix in with a negated class. Singletons two code points apart should stay separate; a thousand CJK ones written in descending order must give exactly 1000 ranges, not fewer.

The test should pin two things for each pattern. First, how many ranges the single compiled class ends up with. Second, that `rex_is_match` on every probe agrees with a plain any-of check over the parser's written ranges, XOR the negation flag. That second check catches merges that are too eager or too timid, at no extra cost. The probes should cover all of 0–0x17F, a band around the CJK singletons that starts just below them, and 0x10FFFF. To get the parse tree, the test needs to decode the pattern to code points with `utf8_next`. To build the probes, it needs `append_utf8`. I also need to check whether `class_ranges` already exposes a class's ranges on the compiled program.